The main window is slow to appear. Its start-up builds the Browse file dialog up front, even though most runs never open it and building it is slow because it reads and watches folders. It also looks up the same standard icon from the desktop's icon theme once per Browse button, and does the same for the two "Full Window" buttons, and each lookup costs time. I want the window to open faster without changing what the user sees or what Browse does. The dialog should only be built when someone first clicks Browse.

BuildControls currently does two costly things that have nothing to do with laying out the window. At its end it creates OpenDialogue as a BrowseDialog parented to the form. In the loop over PathControls, every Browse button calls Button with QStyle::SP_DirOpenIcon. Button resolves that through QApplication::style()->standardIcon on each call. The two README "Full Window" buttons each resolve SP_TitleBarMaxButton the same way.

There are two causes. The dialog reads and watches folders when it is built, so every run pays for it, including runs where nobody browses. Each standardIcon call searches the desktop icon theme, so resolving one identical icon once per row costs more than creating the buttons themselves.

For the icons, I'll change Button to take a QIcon instead of a StandardPixmap, and add a small StandardIcon helper that wraps the style lookup. BuildControls can then resolve the directory icon once before the loop and pass that same QIcon to every Browse button. The "Full Window" pair shares one icon the same way. The bottom-strip buttons each use a different icon, so they simply call StandardIcon inline. I considered keeping the StandardPixmap signature and caching inside Button, for example with a static map. That would hide state in a helper and hold icons beyond the form's build for no real gain. Passing a QIcon is explicit and cheap, because QIcon copies are implicitly shared.

For the dialog, the simplest lazy point is OpenButtonClick, the one place that uses it. After FindRow confirms the sender is a Browse button, it will create the BrowseDialog with this as parent if OpenDialogue is still null, and set the object name "OpenDialogue" there. That name was previously set through Named. The header already initialises OpenDialogue to nullptr, which is what makes the null check sound. I'll add a comment on the member saying it is created at the first Browse. With the creation gone from this file, the BrowseDialog.h and QFileDialog includes are no longer needed here.

Edge cases. Any other code that touches OpenDialogue before the first Browse would now see a null pointer. That includes code that looks it up by object name, such as findChild, state saving or tests. I still need to check for such uses across the project. If the click comes from something that isn't a Browse row, the function returns early and no dialog is built, which is fine. Once built, the dialog stays parented to the form and is reused, so any state it keeps between opens, such as a last folder, should behave as it did before. Because the dialog is created the same way each time, its settings from before the first open should match too. The icons and button texts are unchanged, so the window should look identical.

A test should pin down several things. After the form is built, OpenDialogue is null and there is no child named "OpenDialogue". After one Browse click, exactly one dialog exists with that object name. A second click reuses the same pointer. It should also check that every Browse button still shows the directory icon and that both "Full Window" buttons still have the maximise icon. A timing assertion would be flaky, so I would rely on these structural checks instead.